Several end-to-end test files each write their own copy of the same "idle" game: a start script that waits one frame and jumps back forever. The startup tests and the single-instance tests both carry one, under the same name but with different parameters, so the two can quietly drift apart. I want one shared idle game for every e2e test to build on, with the window size still adjustable and a title settable where a test needs it. The startup order test should also stop repeating the same step-name collection twice.

In the startup test file, `IdleGame` lives in the anonymous namespace. It takes a width and height that default to 320 and 240 and builds script 0 with the labels `SYSTEM_START` and `idle`, a `CMD_WAIT` of one frame, and a `CMD_JUMP` back to `idle`. The single-instance tests have their own `IdleGame(const std::string& title)` with the same script body plus a window title. Nothing ties the two together, so a fix to one would not reach the other.

The harness is the natural home because the startup tests already rely on it for running games. I'll declare `IdleGame(int32_t width = 320, int32_t height = 240)` in the harness header, with the comment that it waits one frame at a time until closed, and define it in the harness source inside `orv::e2e`. That source then needs `fixture/expr.h` and the command table include for `CMD_WAIT` and `CMD_JUMP`, and it must spell out the `fixture::` qualifiers since the `using` declarations stay in the test file. I could add a title parameter to the shared function instead, but a third optional argument next to width and height reads poorly at call sites. The single-instance file can keep a small `TitledGame(title)` that starts from `IdleGame()` and sets `mTitle`, and its call sites switch to that name so it doesn't clash with the shared one. In the startup file I just delete the local definition. Calls like `IdleGame()` in `StartAndShutdownOrder` then resolve to the harness version with the same defaults. The `using fixture::ExprArg` and `IntExpr` lines stay because other tests there probably still use them; that's worth a quick check.

In `StartAndShutdownOrder`, the loop that maps `seen` to its `mStep` names appears once after start and once after `ShutdownEngine()`. I'll fold it into a `steps` lambda that reads `seen` each time it's called. Since it captures nothing, this relies on `seen` being a static or namespace-level variable, as the hook code suggests. Because it reads lazily, the call after `seen.clear()` and shutdown yields only the shutdown steps, exactly as the second loop did.

The expected start and shutdown orders don't change. Neither do the later checks that `seen` has at least four entries and that `seen[1].mEnding` is set, so this test keeps pinning the same behaviour. What needs confirming is that every test using the shared game still builds and behaves the same. That means the single-instance tests with their titled windows and the startup tests that pass a custom size.